After a project settings change, or after the queue has gone quiet, the next edit waits for a whole new engine to start before it renders. Ending the replaced engine also stalls the rendering thread. Each open also rewrites the project snapshot with a full disk flush, even though the file can be rebuilt at any time. Edits after a pause or a settings change should render without these waits.

Today `Scheduler::Queue::WaitNext` only posts the Idle status when `items_` is empty, then blocks. The next file then pays for a whole engine start-up. That cost is hidden only when `filesSinceStart_` reaches half of `FilesPerProcess` and a spare gets started. I will use the idle moment instead. When the queue is found empty, the scheduler calls `host_.PrepareSpare()` so that an engine is already starting. That call has to happen outside `lock_`, because the interface thread takes that lock to queue work, and a process start should not hold it up. So I check and post Idle under the lock, release it, prepare the spare, and then lock again to wait. The host must handle this being called over and over while idle. `PrepareSpare` does nothing when there is no current process yet, or when a spare is already running.

On the host side, `SetProjectSettings` and `StartProcess` should stop ending the old engine on the spot. Each moves it into a retired slot, and `PublishFile` lets it go only after the file block has been sent, so its shutdown overlaps the rendering. In `ResyncProject`, the `.pub` snapshot is rewritten on every open, and the engine falls back to the project file when the snapshot does not parse. The unflushed `WriteFileReplacing` is enough there, since readers still see the old or the new file whole. Tests should cover four things: a spare is started on idle only after a first render; it is not started twice; a settings change still gives a fresh engine running the new project block; and a failed snapshot write still reports `ResyncFailed`.